The bridge takes a fixed number of connections and counts each from the moment it is accepted. Nothing ever frees a slot except the peer closing or failing. A single local process can open every slot with handshakes it never finishes, or with WebSockets it never uses, and the user's own panels are then answered 503 for as long as that process likes. Stalled handshakes need a deadline. When all slots are taken, a connection that only sits there should give way to a newcomer. A connection that is actually answering a request must keep its slot.

Today the server keeps an atomic count of open connections, whether handshaking or served. When that count reaches kMaxConnections, a newcomer gets a 503 while fewer than kMaxRefusals are being refused, and beyond that it is closed at once. Served connections have no time-out, by design: the bridge only answers and never talks first, apart from the greeting. Handshakes have no time-out either. So the slots belong to whoever grabbed them first, and anyone who opens sixty-four sockets and does nothing locks the panels out.

I don't want a plain idle time-out on served connections. A panel can legitimately sit quiet for a long time, and closing it behind the user's back breaks it for nothing. Instead I'll take a slot only when a newcomer needs one. The victim is the connection idle the longest among those that have never sent a request or have been idle for longer than the idle bound. A connection with a request in flight is never a candidate, however long its reply takes to drain. Handshakes are different: an unfinished handshake is never useful, so it gets a hard deadline of its own. The bookkeeping lives in an admission object, and the server holds it in place of the atomic counter.

To test this without waiting five seconds or sixty, bridge::run takes a Limits value carrying the connection cap, the handshake deadline and the idle bound, each defaulting to the constant. In the test file I need a bridge I can configure, so I add an OwnBridge helper. It owns an io_context with a work guard and two threads of its own, and it is declared after the TestApp so it is destroyed before it.

RawSocket also needs two helpers. The first is an optional receive buffer, set before connect, so a large reply stalls in the kernel. The second is ends_by, which drains and discards data until the peer ends or resets the stream, or a deadline passes.

There is a timing subtlety. An evicted connection still counts as in use until the bridge has seen its last send finish, which is a moment after the peer already has it. A newcomer that arrives immediately can therefore be refused, so greeted_soon retries for a few seconds.

The tests need to pin down three things. First, with every slot held by stalled handshakes and idle WebSockets, in both orders, the next panel is greeted within about the deadline, answers a ping, and every stalled socket is closed by the deadline plus a second. The stalled sockets are half silent and half a partial GET. Second, a busy connection keeps its slot with the idle bound at zero while twenty newcomers cycle through the other slot, and it later receives the whole reply, which is several megabytes of client rows. Third, with a cap of one, a connection that has pinged keeps its slot against a 503 when the bound is an hour, and is closed for the newcomer when the bound is zero.

The existing caps test changes meaning too. A flood of a thousand connections that never ask would now evict one another instead of being refused. I split the 256-descriptor case in two. In one, every slot is first held by ponging connections, and then all thousand must be refused or closed, with none served. In the other, slots are free and the flood takes turns: at least kMaxConnections are served, and everything else is 101 or closed. The descriptor-exhaustion case stays as it was. Finally, I clear the in-use sockets before checking that the listener serves again.